The logical-disk tests check a built record one property at a time. A stray extra property, or a second copy of one, goes unnoticed unless someone remembered a separate count or size check: the fixed-volume test guards only TotalSpace against duplication, and the optical-drive test relies on a bare size of 5. I want each test to state the complete record it expects, so that any missing, changed, extra or repeated property fails the test, and the expected output reads as one block instead of a dozen scattered lookups.

Right now FixedVolumeOnABasicDisk and OpticalDriveWithoutDisc each call Build for a root path, store the resulting PropertyMap, and compare individual entries through Value(record, key). The fixed-volume test checks thirteen keys, from DriveType through VolumeState, and then separately asserts that record.count("TotalSpace") is 1. That extra line exists because TotalSpace is the volume's length, not the file system's total, so there is a real risk of it being set twice. The optical test checks five keys and then asserts record.size() is 5 to show that no file-system, space or quota entries leaked in. Both are partial guards. In the fixed-volume case, any property other than TotalSpace could be duplicated or added without a failure.

Comparing the whole map against an expected PropertyMap literal covers all of this at once. It pins every key and value, and it rejects extra entries. If PropertyMap is a multimap, which the count check hints at, it rejects duplicates as well. That makes the ad hoc count and size assertions redundant, so they go. I prefer this to adding a size check to the fixed-volume test as well, because a size check only counts entries and says nothing about which key is surplus. The literal also documents the full expected output in one place. The explanatory comments are still worth keeping: the system-and-Windows-on-one-volume note, the point that TotalSpace is the length and larger than the total, and the note that the optical drive reports nothing about file system, space or quota.

This relies on PropertyMap having operator== and on the test framework being able to print it, so that a failure shows both maps. I still need to confirm that printing works for this type. The literal has to be wrapped in parentheses inside EXPECT_EQ, because its braces contain commas that the macro would otherwise split on. If PropertyMap is an ordered multimap, the relative order of equal keys would matter, but the expected records have no repeated keys, so that does not arise here.

The log assertions stay as they are: the "not found" message for \\.\C: and "Unable to determine volume information.". So do the ComBalance and LiveQuotaObjects checks in the fixed-volume test. Other tests in this file that still use per-key Value checks are probably worth converting in the same way, but that needs a look case by case. The test itself should pin down exactly the thirteen-entry record for C:\ and the five-entry record for D:\.